Today every file is saved as UTF-8 with LF line ends, whatever it was read in. A Windows-1252, UTF-16 or CRLF file therefore comes back changed after one edit. Files should keep their own encoding, byte-order mark and line ends on save, and the status bar should show that form. If a character cannot be held in the file's encoding, the user should be asked before anything is written.

Right now write_editor turns the document into bytes with documentText(...).toUtf8(). Reading detects a byte-order mark and turns CRLF and lone CR into LF, but the form it finds is dropped. So a UTF-16 or CRLF file silently becomes UTF-8 with LF. The read result is gaining a Form, and load_file can store it in docinfo. Saving then needs a step that encodes with that form. I'm putting that step in the header next to the other save helpers, in its own source file. I won't just encode lossily. A character the encoding cannot hold must never come out as "?" or a substitute byte. Instead the user is offered UTF-8 with the file's line ends kept, and if they refuse nothing is written. The docinfo form is only updated once the write succeeds. For encode_for_save's parameter, fp.h needs a forward declaration of textfile::Form.

The header also needs a form_label and show_form() for the status bar. show_form() runs after a load, and after a save only when the saved editor is the current one. Tab switches probably need a look too. Tests should check that every encoding and line end comes back byte-identical apart from an edit. A mixed file should take its most frequent end. The label should follow the current tab. An unencodable character should prompt for UTF-8.